The plunge-out test with clipping planes checks that every plunge bottom lands at z 1, but nothing checks where the plunge tops sit. When the start curve is raised, the tops should rise onto it. That behaviour needs to be pinned so a regression is caught.

This test builds one level curve at -1 and frees the hub/shroud pair. It then outputs the two-plate blade model with a ball mill and checks the count of bottoms and that each bottom's z is 1.0. The rows' records also carry a top point, but the test never asserts it. A top that ignored the start curve would still pass, for example by defaulting to a fixed height. I need to confirm in the plunge code that tops are taken from `start`.

The cheapest check that tells "follows the start" apart from "fixed value" is to move the start. I shift every point of `start` up by 2 in y, which is its height, before building the model. Then I expect every record's `top.z` in every row list to be kTop + 2. The bottoms must stay at 1.0, since they depend on the level, not the start. I loop over `rows->count` and each list's `count`, and I tag failures with the row and record index so a single bad record is easy to find.